The test code for the run display and scan input is heavier than it needs to be. Most of RecordingDisplay's one-line event recorders sit out of line in its source file, far from the class they belong to. The scan-input suite also has a missing-codes ordering case that probably repeats coverage found elsewhere. The test code should be shorter and easier to read, and still check the same behaviour.

Right now RecordingDisplay declares its RunDisplay overrides in the header and defines each one in the source file. Every definition calls Add with an event string starting with a fixed prefix, such as "codes", "detail:", "status:", "controls:", "button:", "enable:1/0", "rebuild" or "comm". I'll move those bodies inline into the class. ShowMessage stays out of line because it formats the colour with Hex, which lives in the source file's anonymous namespace. The trailing note on EnableStartStop, that the worker's thread calls it too, becomes a comment on its own line. The event strings have to stay exactly as they are, since other tests compare against them.

The test MissingCodesAreAskedForInScanOrder enables SN2, BT Addr and WIFI Addr and fills the fields one at a time. It then expects three "Please input … first!|255" messages in scan order, the label "WIFI Addr", and row 2 selected. I'm dropping it because I believe another test probably already pins the prompt order, label and selection. Before I delete it I need to confirm that, so the ordering doesn't go untested.